The half-even rounding test only checks results within a few ulps (EXPECT_DOUBLE_EQ) and ignores the sign of zero. A rounded value must be exactly the double nearest the rounded decimal, and a tiny negative input must round to negative zero. Rounding should also take a cheaper route away from ties, and coverage should include larger values and a near-tie like 2.675.

Today RoundHalfEven returns early on an earlier check and for digits <= 0, and otherwise always goes through toDecimal with 15 digits and roundFixed, then parses the digits back with toDouble and reapplies the sign with signbit. That is probably exact but costly for every call. I want a direct path for digits up to 9. Scale |value| by 10^digits, and when the scaled value is under 1e9 and its fractional part is more than 1e-6 away from one half, use nearbyint and divide back, with copysign restoring the sign. Both operands are exactly representable doubles, so IEEE division yields the double nearest the decimal. Near a tie, as with 2.675, whose double lies just below the tie, the decimal path still decides and gives 2.68.

The test must now prove exactness, not closeness. I'll switch to EXPECT_EQ and add a signbit check. With that check, -0.0004 at three digits has to come back as -0.0, which copysign gives and which EXPECT_EQ alone would miss. The new cases 1234.56789 and 987654.3216 exercise larger scaled values, and 987654.3216 at three digits scales to just under the 1e9 limit.